When the report runs from the command line, it builds a window that is never shown. That window still fills the whole results table and draws every plot. This is wasted work on large result folders. The headless report should skip the table and draw only the plots that go onto the PDF's pages.

Right now RunReport constructs a ReportWindow, offscreen if there is no display, only to read the folder and export files. The window treats itself like the interactive dialog, though. Reload, Remeasure, SetLanguage and Show all call FillTable with BuildReportTable and then ApplyFilter. ExportPdf calls DrawCharts whenever there are runs. None of that output is ever seen in this mode. I'll add a trailing constructor argument, defaulting to true so that existing callers keep their behaviour. It is stored as table_wanted_. RunReport passes false.

Each FillTable call gets this guard, and Show returns early before it fills the empty table and applies the filter, but after the subject combo is filled. In ExportPdf, DrawCharts is skipped as well. I still need to check that the PDF's own plot pages are drawn by a path that doesn't depend on DrawCharts. I also need to check that the other exports don't read from the table model. A test should confirm that command-line output from a folder is unchanged with the flag off, including the PDF's pages of plots.